When a search match's value is shown as ASCII between guillemets, any control characters in the value go out raw. On a terminal this can move the cursor, clear lines or garble the report. Match records should show such characters in a visible, escaped form.

Right now matchRecordText builds a record from the location, the hex dump and, when decodeAscii succeeds, the decoded string wrapped in « ». After that comes describeBinaryPlist. The decoded text goes in unchanged. ASCII decoding does not reject bytes such as escape, carriage return or backspace, so a crafted or unusual attribute value can still pass control codes through the report. The same gap exists in the crawl report's type tally and in ResourceItem::displayText, which I'm fixing alongside.

I'll route the ASCII part through DisplayText::value. That one helper is the shared escaping rule, so these reports will all render the same value the same way, with no local escaping of my own in each. Only the quoted text changes. The hex dump and the short size-only form stay as they are. A test should feed a value holding an escape byte and a newline, and check that the record contains their escaped forms inside « », not the raw bytes. It should also check that plain printable ASCII comes through unchanged.